The operation kinds list (window "Виды операций") is a global form, TForm8/Form8. It reads the data module's Vid_oper query through the global DataModule6, and in picker mode it writes the chosen kind straight into the operation editor. That hidden coupling makes the list hard to reuse or test, and it ties its lifetime to globals. I want the list to take the shared data it works on as a constructor argument. In picker mode it should return the chosen kind to whoever asked, instead of reaching into another form. The old global should go away.

Today TForm8 sits behind the extern Form8 pointer. A helper vidOper() returns DataModule6->Vid_oper, and both the grid and the ListSearchKeys attached to Edit1 use it. The public API is ShowAsReferenceBook for Tag 0 and ShowAsPicker for Tag 1. In picker mode the choice is written into the operation editor, which is why the source includes operation_editor.h. The widgets are public fields named DBGrid1, Edit1 and Button1–4, and the handlers are named after them. The same pattern runs through the workers and operations lists, so I'm reshaping all three the same way.

My plan is to inject data::SharedData& through the constructor and keep it as db_. The grid gets db_.Vid_oper directly. The search keys get a lambda returning db_.Vid_oper, so the dataset is still looked up lazily the way the old function pointer did it. Picker mode becomes pick(), which shows the list modally and returns std::optional<refbooks::KindChoice>. I don't want a callback or a back pointer to the operation editor, because that would only move the coupling somewhere else. With a return value the dependency runs one way: OperationsList receives this list by reference and asks it for a choice. The list owns its OperationKindEditor through a unique_ptr, built from db, and it is forward-declared in the header. That means the destructor has to be declared here and defined in the source file.

The widgets become private members, but the object names "Form8", "Edit1" and "Button1"–"Button4" stay, in case anything looks them up by name. There is one edge case to pin down. The picker can be cancelled, which gives nullopt. An OK on an empty list gives a choice with id 0 and no name, not nullopt. A test should check both, and that choosing a row returns its id and name. Every caller of Form8 still needs to be updated.